Two statements in the card-cache routine are laid out differently from what the project's formatter produces. The open call that creates the lock file, and the string read back from the key file, need to match the configured style so format checks stay quiet and later diffs stay small.

In cachedCard, the lock is opened with a call whose arguments break after the path. The key file is read into the string written through istreambuf_iterator in a single long line. Neither matches how the formatter lays things out. For the lock, it wants the whole call moved onto the line after the assignment. The read is probably over the column limit, so its second iterator argument belongs on its own line, aligned under the first. The behaviour stays exactly as it is. The lock still uses O_RDWR | O_CREAT | O_CLOEXEC with mode 0644, a failed flock still sets the same error message, and the key comparison with sampleCardUpToDate is untouched.

I could change the formatter configuration to accept the current layout. But these two lines are the outliers, so I'll just reformat them the way the tool does. I'll touch nothing else, and no test needs to change. The one check is that the file builds and that running the formatter over it again produces no further changes.